The precise RPM curve code still carries leftover debugging aids: an environment variable that prints noise, smoothing and outlier diagnostics, plus unused noise measurements at other lags and trace probes. They clutter the code and stderr. Remove them and keep the curve's results unchanged.

In smoothPrecisely, if VORNAX_DEBUG_PRECISE is set, a line goes to stderr with the timing noise in microseconds, the chosen smoothing and the outlier count. That check is the only reason <cstdlib> is included there. In the precise smoother, measuredNoise computes fourth differences at lags 1 through 4 under the same variable, but it only ever returns lag 1. The random probes for the effective-parameter trace are also leftovers from an experiment, though the header comment still describes the weighted residual sum as noise variance times sparks minus effective parameters. I'm folding noiseAtLag back into a lag-1 measuredNoise, dropping the probes and effectiveParameters from Fit and solve, and removing the now-unused includes.

The kPowerLines warning stays, because it tells users something real. Since measuredNoise still returns the lag-1 value it returned before, the noise estimate should not change. Any callers of solve will need checking against its shorter signature.

For tests, the standard run's JSON, including the spark check fields, gets pinned in the rpm output test. The precise test keeps checking rpm_uncertainty_pct.